When a hex-format floating-point string overflows or underflows, the parse result is wrong. Hex text can contain 'e' as a digit, and that digit is taken for an exponent marker. Tiny hex values such as "1p-5000" should come back as 0, and huge ones as infinity, the same way the runtime behaves for decimal text.

Parse converts the wide text to narrow and calls std::from_chars with the caller's fmt. On result_out_of_range, from_chars leaves v untouched, so the code picks 0 or infinity itself. It decides which by finding the first 'e' or 'E' and checking whether a '-' follows. For hex input this goes wrong. An 'e' or 'E' there is a mantissa digit, and the real exponent comes after 'p' or 'P'. So "1ep-9999" finds the digit, sees 'p' after it rather than '-', and returns infinity where 0 is wanted. Hex text with no 'e' at all never finds a marker, so every underflow becomes infinity.

My fix is to pick the marker set from fmt: "pP" for chars_format::hex and "eE" otherwise. I also keep the index in a variable so the search runs once. Reading exponent + 1 should stay within the string, because a well-formed out-of-range number has digits after the marker. Tests should check hex underflow with and without an 'e' digit, hex overflow, and that decimal underflow still gives 0.